The type that records which of several codes a file used for the same character is still named and filed after code page 932: the class Cp932AlternateCodes in encoding/cp932_alternate_codes.h. The name and path should describe the idea itself, alternate codes, so callers read naturally and the type is not tied to one encoding by name. Behaviour must stay exactly the same.

FileKind, FileSurvey's Notes and the survey's own running member each hold a Cp932AlternateCodes. The class notes, for double-byte codes whose character other codes also read as, which code the source used, and its Restoration writes those choices back after Encode. The name and header path carry the code page; I rename the class to AlternateCodes and the header to encoding/alternate_codes.h. Adding a thin alias or a forwarding header would leave two names for one thing, so I make a clean rename and update every user together.

Besides this header, that means the source and header of the class itself, the survey's Look, the streaming and whole-file converters, and the two fuzz checks, which call StandardCodes, Of and Restoration. Where a call now fits on one line, clang-format will join it. Nothing in the logic changes: the Cp932-only paths stay guarded as before. The existing fuzz checks that encoding and restoring gives back the original bytes should pass untouched; the build itself confirms no stale reference remains.